A project file today can only list picture files, each with its shown flag and position. Texts drawn with a font, and the operations a picture goes through when it loads, are lost when the project is saved and reopened. I want a project to keep both. A text should be saved with its font and its name, and a picture should keep its operations. Reopening the project should rebuild the same list the GUI showed, with texts drawn again. When a text's font fails to load, or operations no longer fit a picture, the user should be told, and the load should still go ahead.

Today a project picture has a path, a shown flag, an optional position and its unknown keys. That is all the project keeps. BuildPictureList imports each existing file through ImportPictures, then applies the shown flag and the position, and silently skips any file that does not exist. The parser knows only the picture section. When it collects missing files it checks every path with std::filesystem::exists. Nothing in this model can carry a text picture or a picture's operations, so saving a list that contains them loses them.

I will add a text section next to the picture section. Both fill the same ProjectPicture, with a new optional text::TextPicture, a name and a PictureOperations. I prefer this to a separate vector of texts. Project order is list order, and one vector of mixed entries keeps that order without an extra index. The existing logic for unknown keys, shown flag and position applies to both kinds unchanged. A text leaves path empty, and its font path is resolved to absolute, as a picture path is. The name matters because a text has no file name to derive its symbol from. ProjectFromList also uses the name, not the path, to match a text with its entry in the previous project when carrying over unknown keys.

Loading must build one list entry per project picture. That covers importing a file or drawing a text, then applying operations, shown flag and position. I will pull this into its own function, LoadProjectPicture. It returns an optional ImageEntry, and BuildPictureList becomes a loop over it in project order. A separate per-picture function can run on worker threads, so it must be thread-safe, and it has to report only through the MessageSink it is given. It returns nothing in three cases. The first is a missing file, which stays silent because project loading already listed it. The second is a file that fails to load, which is reported through ImportPictures. The third is operations that do not apply to the picture's size, which is reported. A font that does not load is reported as well. A picture without a saved position keeps the one from its trailer, as now.

Elsewhere, the parser's missing-file check must skip texts, because their path is empty. The preview cache has to key on operations and text as well as the file. The conversion path applies operations through the entry helpers. The count in BuildPictureList's added now includes texts, and the comment should say so.

Tests should cover several cases. A project holding a text and pictures with operations should survive a save and load with equality intact. A text should not appear in the missing list. Unknown keys should carry over for a text matched by name. LoadProjectPicture should return nothing for a missing file, a failed load, and operations too large for the picture, with a message in the last case but not the first. Positions should stay as the trailer gave them when the project has none, and added should count texts.